When a program text cannot be loaded or saved, the error message shows Qt's raw errorString. That text is in English and often says little about the cause. The user interface is German, so the message should give a clear German reason, matching what the other file dialogs and command-line paths now report.

TSHControl::Load reports file.errorString() in two places: when QFile cannot open the path, and when readAll leaves an error behind. Save reports the same thing when the QSaveFile cannot open, cannot write all bytes, or cannot commit. That text comes from Qt. It is English, and for some failures it is vague, which is out of place in an otherwise German editor. The other file sites in the project are moving to a shared German reason helper, FileErrorReason, from UFileErrors.h. I want this file to use the same helper so every message reads alike. Translating strings locally here would drift from the others.

The control flow stays the same. Load still leaves the current text alone on failure, and Save still leaves FModified untouched. Only the string placed into *error changes, and it is still set only when error is non-null. Because the helper takes the QFile or QSaveFile itself, it can probably look at the file's error state rather than parse text. A test should check that opening a missing or unreadable path returns false with a German reason in *error. It should also check that a failed save leaves FModified set.